On BD-R in pseudo-overwrite, a flush does not order its writes. A folder's entry rewritten in place can reach the disc before the new File Entry it names, so a power cut can leave a name with no entry. BD-R flushes should be ordered like other media written in place, and should still write the open integrity descriptor first.

Today UdfFlushPackets picks one of two paths. If UdfFlushIsOrdered says the flush is ordered, it calls UdfWriteBeforeEntries. Otherwise it calls UdfWriteOpenFirst. Pseudo-overwrite BD-R gets only the open-first step, so its entries rewritten in place are not ordered behind the new blocks they name. That was done because the drive refuses clusters that mix appends and overwrites. But its packets are one block, so none holds both kinds. So I make UdfFlushIsOrdered return true for UDF_DRIVE_PSEUDO_OVERWRITE. BD-R still rewrites its integrity descriptor in place, and every append moves the free space it records, so it still needs the open descriptor written alone and synchronised first.

In the flush, UdfWriteOpenFirst therefore always runs first, and UdfWriteBeforeEntries runs only if that succeeds and the flush is ordered. A failure in either still reports the freed runs as not written and raises the lost-writebehind error. Fixed-packet media must not gain an extra open-first write, because their state routine already opens the descriptor in its ordering. So UdfWriteOpenFirst returns STATUS_SUCCESS early for them, which needs the DriveContext check the ordered test already implies. The OpenFirst fixture must now assert the flush is ordered. The replay-open test should show that no cut leaves a name without its entry.